The main window builds and drives its three-panel status bar by itself. The panel labels, their widths (80, 340 and 140), the bold 16-pixel font, the sunken frames, the "OFFLINE" default, and the setPanel, panelText and repaintStatus helpers all sit in TfGlowna next to menus and connection logic. The bar cannot be built or tested without the whole window, and clearing all three panels is written out as a loop in two places. The status bar should become a self-contained widget, so the main window only tells it what to show. Its look and behaviour must stay the same.

Right now TfGlowna::buildStatusBar makes a plain QStatusBar called sbOru. It turns off the size grip, fixes the height at 32 and picks an Arial CE / Arial / Liberation Sans bold font at 16 pixels. It then creates three QLabels into m_panels, a std::array<QLabel*, 3>. The first two get fixed widths of 80 and 340. The last one stretches with a factor of 1, with its maximum width capped at 140, because the window is narrower than the three widths added together. Panel 0 starts as "OFFLINE". Around this there are three small helpers: setPanel, panelText, which is public, and repaintStatus. showConnecting and Wykryjautomatycznie1Click each clear the panels with a loop over all three.

Nothing here is broken. The problem is that the status bar's layout and state live inside a window class that mostly cares about menus, the serial connection and TfGlowna's own state. To check the panel layout or the default text, you have to build the whole main window. So I want a StatusPanels class, a QStatusBar subclass, that owns the labels and exposes setPanel, panelText and clear. Because it is still a QStatusBar, the window keeps using setStatusBar(sbOru) and sbOru->repaint() as before. The member only changes type, and the header can drop <array>.

Another option is to keep QStatusBar and move the building code into a free factory function. But then the labels stay in the window's m_panels, and the accessors stay as window methods. Nothing would really be separated. Making it a subclass keeps the labels and the code that reads them in one place. Adding clear() removes the copied loops and captures what "reset the bar" means.

All the details must move over exactly. That means the widths, the stretch factor on the last panel, the minimum width of 0, the centred alignment, the Panel/Sunken frame, the fixed height of 32, the size grip staying off, and the object names sbOruPanel0..2 and sbOru. Keeping sbOru matters because other code might find these by name; that still needs checking. The "OFFLINE" default has to be set in the new widget's constructor, or the window opens with an empty first panel. panelText stays public on TfGlowna and now just forwards to the bar, so outside callers don't change.

At every call site the order of updates stays the same. showConnecting clears the bar, sets busy, writes "Wykrywanie... COMn" into panel 1 and repaints. The detection callback in Wykryjautomatycznie1Click also writes to panel 1 and repaints straight away, so progress shows during the blocking scan. showConnection and Tryboffline1Click set all three panels and then repaint. One question is whether clear() should only empty the labels or also put "OFFLINE" back. The old loop only emptied them, and showConnection sets panel 0 itself afterwards. So clear() should just empty all three. Out-of-range indices used to throw through std::array::at; the new setPanel and panelText should keep that bounds-checked behaviour rather than quietly ignore a bad index.

A test should create StatusPanels by itself and check three things. First, panel 0 reads "OFFLINE" and the other two are empty. Second, setPanel followed by panelText gives back the same text for each index. Third, clear() empties all three. A layout check could confirm the first two labels have fixed widths of 80 and 340, the last one has a maximum of 140, and the bar's height is 32. At window level, existing checks on panelText after the online and offline paths should still pass unchanged.